Word checking for the command line is spread across the individual commands. A command like "check" only rejects stray words once it is already running, possibly after a board has been claimed. Every wrong word should be reported as a usage error in one consistent place, before any hardware is touched.

Today runPorts, runAvrParts and runCheck each take the argument list only to refuse it if it isn't empty, with messages like "check takes no arguments". runLines hand-parses its name=0|1 words inline. For "check", Run has already built the context by then, so a typo can still reach a board. For "ports" and "avr parts" the rejection sits inside commands meant to need no board. The header also declares per-command name checks, CheckOutputName and CheckInputName, that belong with the rest of the word checking.

I want one place that vets the command words before Run dispatches. So ports, avr parts and check can drop their args parameter entirely. The call sites in Run stop passing args, and args.mid(1) for avr parts goes away. I'll keep the lines parsing in a shared ParseLineLevels that runLines still calls, because it needs the levels it parses. Its error text must still reach usageError.

A test should pin down these cases:
- "ports x", "check x" and "avr parts x" still exit with Usage.
- A bad lines word such as "vcc=2" or "foo=1" is still refused.
- Valid lines words still set the right levels.